Today the console puts its address file, SG.ini, beside the executable whenever that folder can be written. On Windows that means "always", even for a copy installed under Program Files and run by an administrator, so a user's file lands among system programs. Only /usr is excluded now. The Windows program folders should be excluded the same way, and the writability check should mean "a new file can actually be made here" on every platform.

ChoosePath keeps the place beside the executable when two local helpers agree. DirectoryWritable stats the folder, requires a directory with some write bit set, and calls access(W_OK). SystemProgramDirectory accepts "/usr" or anything under "/usr/". Both are POSIX-only in spirit. Mode bits and access say little about whether Windows will let this user create a file, and there is no notion of Program Files at all. I want both rules out of this file's anonymous namespace and into their own unit, as UserMayCreateFilesIn and IsSystemProgramFolder. ChoosePath, the address-file tests and the console-dialog test can then all use the same rules. ChoosePath's header comment should point there and stop saying "on Windows always".

The writability rule should answer by behaviour rather than by permission bits. An absent path or a plain file is false, and the check must leave no file behind. The system-folder rule matches whole folder names, so "/usr" matches with or without a trailing separator, and a sibling like "/usrx" does not. On Windows it also ignores case and either separator. Tests should pin all of this down. They should also cover an administrator-writable folder under Program Files still sending the file to the configuration directory. The read-only dialog test should skip where a 0555 folder still takes files.